Writing a registry file back to disk currently needs the whole original text in memory and builds the whole new text in one string before anything is written. For a very large hive, that means two copies of the file held at once, on top of the parsed tree. We want a way to write a file without ever holding the original or the new text whole. Unchanged blocks should be copied from a source that can be read a piece at a time, and the output should be handed on in bounded pieces. Block placements and the header length must stay exactly as they are for a whole write, since later writes rely on them.

Today serializeRegFile takes the original as a string_view and clears and reserves `out`, about the original's size plus an eighth. It then appends the header and every block into that string. Copied blocks come from original.substr at a key's SourceRange, and each placement records its offset as out.size(). So both texts are in memory together, and placements depend on the output being one contiguous string. The FileWriter helper only tracks whether the last appended piece lacked its LF and whether it ended inside hex data the file cut short, so that a block that follows gets one and an untouched file round-trips byte for byte.

I want the writing walk to stop assuming either side is in memory. For the input, I read unchanged blocks through the abstract RegFileOriginal, whose read(offset, length) may fail and whose view is good only until the next call. I use each view at once. For the output, FileWriter keeps a buffer and, with a RegFileSink, passes it on when it reaches bufferSize. Positions become the count already passed on plus the buffer's current size. That way BlockPlacement offsets and headerLength come out identical to the whole-string write, however the text is cut. I check the flush only between blocks, in passOnIfFull, because startBlock may still need to add an LF to the text before it. Flushing mid-block would not change positions, but keeping appendKeyBlock writing straight into out() is simpler. A copied piece at least bufferSize long bypasses the buffer: I flush what is pending and send the piece as it is, so a huge unchanged block never gets copied into the buffer.

I keep one code path instead of two serializers. The existing string overload wraps the view in a small in-memory original and uses a writer with no sink, so its behaviour and reserve stay. The new overload owns a buffer reserved to bufferSize plus some slack, and returns whether everything worked. It fills in headerLength and the total length.

Edge cases. A read failure, in the header or a copied block, marks the writer failed and returns an empty placement for that key. The main loop then stops on !writer.ok(), though writeUnreadBefore(nullptr) and the final passOn still run. Once failed, the writer calls the sink no more but still counts positions, so the return value is false and the caller must discard the result. A sink returning false likewise stops further calls. bufferSize of zero is clamped to one. I also rewrite the bounds check for copying as offset <= size and length <= size − offset, so that offset + length cannot overflow now that sizes are 64-bit. The header path reads through the original as well, and only with an original of nonzero size and a prefixLength within it. Otherwise it writes a fresh header into out().

Unread blocks still go through writeUnreadBefore. That lambda's body probably needs a look, to be sure it appends through the writer and not a removed `out` parameter. The store then has to supply a disk-backed original and a sink that writes and hashes pieces. That is probably why the hash there needs to give the same value however the text is cut.

Tests should stream the sample system.reg through a piecewise original whose views change on every read. One key should be changed and a new block added that is larger than small buffers. Buffer sizes of 1, 1000, 4096 and the default should each give text equal to the whole write, the same length and header length, and the same placements. A read made to fail part way should give false.